On the shipping-label screen, the date field accepts whatever is typed and lets the user move on. An entry that is not a real date, such as "12/31", should be rejected when focus leaves the field: show "日付が不正です" and put focus back in the field. A valid date typed without leading zeros, such as "2027/1/5", should be accepted and written out in full as "2027/01/05". The dispatch should carry that normalized date, so bad or inconsistent dates never reach the printed labels.

The date field on the label screen (dateEdit) probably does no checking when it loses focus. Nothing stops a partial entry like "12/31" from being passed on, and a loosely typed date like "2027/1/5" would be kept in whatever form the user typed. The screen already reports messages through a prompt channel, which the test fixture reads as f.prompts. So the natural fix is to validate when focus leaves the field. If the text does not parse as a full year/month/day date, the screen shows "日付が不正です" and moves focus back to the field. If it does parse, the screen rewrites the text as yyyy/MM/dd and stores that same text in the dispatch's dateText. I would rather do this on focus-out than check only when printing, because the user should learn about a bad date while still in the field. I also prefer a lenient parser that accepts one-digit month and day over a strict input mask, since the whole point is to accept "2027/1/5" and normalize it.

Edge cases: returning focus from inside a focus-out handler can loop or fight the focus change, so it probably has to be deferred or done carefully. The message should be shown once per failed exit, not on every repaint. The test needs a real focus change, so it activates the window, moves focus from dateEdit to grid, and processes events. It then checks the prompt text and that focus returned to the field. After that it checks that "2027/1/5" becomes "2027/01/05" in both the field and dispatch().dateText. The file also needs the QApplication include for this.